The list view window has three problems. When it opens, its location fields and the folder it shows can disagree: the fields may have changed while the window was hidden, and a newly created window tells them nothing. When the stored window size is larger than the screen's work area, the window does not fit: its title bar or bottom edge can end up off screen, and its centring ignores the window manager's frame. Pressing on empty space in the list leaves the last file's details in the status panel when it should clear them.

The list window has three separate faults, and all three sit in its setup and show path. First, presses on empty space in the list. The event filter already catches double-clicks on the viewport and emits emptyAreaDoubleClicked when no index lies under the pointer. A single press on empty space reaches nobody, because the view reports presses on entries only. The status panel gets filled by showFileInStatus when a file is chosen, and nothing clears it again. I'll add a matching MouseButtonPress branch that emits emptyAreaPressed, and in buildControls connect that signal to statusPanel_->clear(). It follows the double-click case exactly, so the two stay consistent.

Second, keeping the location fields in step. showEvent applies column widths and centres the window, but it never tells the location fields what folder it shows. If the fields changed while the window was hidden, they now disagree with what it shows. The same happens when the window is newly created. When the user clicks a folder, pushPath is the call that updates them. So at the end of showEvent, if currentFolder_ isn't empty, I'll call pushPath(currentFolder_), just as re-selecting the folder would. An empty folder is skipped so nothing blank gets pushed. I should check whether pushPath has side effects beyond informing the fields, such as history, that would be unwanted when it runs on every show.

Third, geometry. centreOnWorkArea centres using width() and height() only, and clamps left and top to the work area's origin. The title bar and borders lie outside that rectangle, so the centring is off by the frame. When the stored size exceeds the work area, the client rectangle is clamped to the top, which puts the title bar above the screen, and the bottom runs past the lower edge. The fix is to measure the frame margins by comparing frameGeometry() with geometry(). The available room is the work area minus those margins. The stored size gets bounded to that room, then expanded to minimumSize() so the minimum is never broken. The outer rectangle is centred, and the client gets placed inside it by the frame offsets.

Before the window is first shown, it has no frame yet, and its margins read as zero. Rather than guess fixed numbers, I'll borrow the margins from another visible top-level window of the program, since that window sits under the same window manager. If no such window exists, the margins stay zero and the centring is the same as today's, though a stored size larger than the work area still shrinks to fit it.

I'll position with setGeometry throughout, never move(). The reason is that Qt reads a move() position as the frame's only while the native window hasn't been created, and as the client's otherwise, so the result would depend on timing. For the same reason, applyCreationSettings should use a single setGeometry in place of resize followed by move, so the stored values always mean the client rectangle.

Tests should pin down four things. A press on empty list space clears the status panel, while a press on an entry does not. A window opened with a stored size larger than the work area ends with its frame geometry inside the work area. Showing the window after the location fields have changed makes the fields report the window's folder again. A newly created window also pushes its folder on first show.